Every editor window builds its own Close and Help buttons by hand: same captions, same control names, same close-the-editor and emit-help wiring, same right-aligned row. The CW ID editor does this too, and it wires both of its settings forms separately. The copies have already drifted. Some apply a default help context when a form asks for help with none, and some pass the raw value through. I want one shared Close/Help button row that each editor, including CW ID, uses instead of its own copy, so that behaviour and naming stay consistent everywhere.

Right now CCWIDView creates close_ and a local help button with captions 28_txt and 29_txt and object names from CtlName(kCloseId) and CtlName(kHelpId). It loops over textForm_ and form_, adding both buttons to each form with AddOwnButton and connecting each form's CloseRequested and HelpRequested. It then connects the buttons' own clicked signals, closing EditorKind::CWID or emitting HelpRequested(0). Finally it lays them out in a stretched QHBoxLayout. ChEdit, ChInfo, TestFreq, Key and ModuleView repeat the same block with small differences. That repetition is where the drift comes from: ChEdit maps a zero context to kHelpContext, while CWID forwards whatever the form sends.

I'll add one EditorButtons helper. It is itself a horizontal layout, since callers use insertWidget and addLayout on it. It takes the owning widget, the document, the editor kind, a default help context and a help callback. Serve(form) registers the buttons on a SettingsForm and routes that form's close and help requests. Close(), Help() and RequestHelp(c) cover views that keep pointers or forward grid help. For CWID the default context is 0 and the help emit becomes a lambda. Both forms get Serve, and close_ comes from Close() because other code in the view probably still uses it. The QHBoxLayout include goes. The old buttons row was added to the outer layout further down the constructor, and that code needs a look now that the name refers to the helper.

Tests should check that both CWID forms still expose the same button object names, that Close closes EditorKind::CWID, and that Help, whether clicked or requested through either form, emits context 0. Closing ChEdit should still close CWID.